The ephemeris functions (body_direction, planet_position, moon_position) take the whole clock state even though all they need is the moment in time. That ties the sky and position code to the clock header, and callers have to build a full clock just to ask where a body is. These functions should depend only on the instant.

At the moment, search_function and choose_rise_set in this file pass the full TimeState to planet_position and body_direction. Those functions only read day_number and sidereal_angle, and that is the reason they are moving to take an Instant. The search code itself still needs the TimeState to step the clock, so its own signatures stay as they are. At each call into the ephemeris I pass time.instant. The meridian and elevation logic, the sign handling and the kind == 4 case on the viewer's heliocentric y all stay the same. Only the argument changes.

The other callers have to switch in the same way: track_body, the benchmark's Scene and its draw_sky call all pass .instant now. The ephemeris header now includes the instant header in place of the clock header. Since the behaviour must not change, the existing rise/set and position tests should still pass unchanged. They pin down that the searches find the same events as before.